A single triangle draw that holds more triangles than the rasterizer's queue, with many of them crossing the near plane or the sides of the clip volume, does not reliably draw what the same triangles draw when submitted one at a time. When the queue fills partway through such a draw, the queued work is flushed and its storage reused, and the draw's own vertices may not survive that reuse. A large clipped draw should produce exactly the picture its triangles produce one by one, whether pixel work runs on one thread or on many.

As I understand the pipeline, RasterTriangles puts triangles into a fixed-size queue, and clipping needs extra room in that queue for the new corners it makes. When the queue fills in the middle of one call, it is drawn and then refilled from the front. The trouble is probably that the room for clipped corners is taken from the start of the queue again while the draw's own vertices still sit there or are still referenced from there. Later triangles in the same call would then read overwritten corners. Small scenes never fill the queue, so this stays hidden. I still need to check exactly where the vertices live during a call and whether the multi-threaded path copies them differently.

I would rather make the draw's vertices last through every flush than cap draws at the queue size or let the queue grow without limit. A cap moves the bug onto every caller. Unbounded growth gives up the point of a fixed queue. Whatever I change in the flush path has to keep single-threaded and multi-threaded drawing in agreement, because the threads read the queue after the flush.

The test builds a grid of 120 by 100 corners, about 24,000 triangles. It should be far more than the queue holds, but I need to confirm the capacity. The grid starts at x = -280, past the left side of the buffer. Every third corner sits at z = -0.5, in front of the near plane, so the clipping volume is heavy and spread across the whole draw. A seeded Random keeps the scene deterministic. The test draws it as one RasterTriangles call and as single RasterTriangle calls, each on 1 and on 8 threads, and requires all four frames to match. It also requires more than half the pixels to differ from the cleared 0xFF000000, so that matching empty frames cannot pass.